The league data can't say whether a player or referee is actually named in any recorded game. It also can't say whether a game slot holds a game, or give a clean empty game. Editing or deleting players, referees and games needs these answers so recorded games aren't silently broken.

The game-record layout header defines one EventList per per-side section of a record: line-ups, substitutions, marks, goals, missed penalties, passes, cards and absences. Each entry sits at an offset per side. There is no grouping, though. Any code that wants to scan "every entry naming a player" or "everything belonging to one side" has to spell out the lists itself. With several new queries (IsPlayerNamed, GameEntry::HoldsGame, NamesPlayer), each would copy that enumeration and drift. I am adding two constexpr arrays next to the lists. PlayerLists holds the seven lists whose entries are player numbers. SideLists holds all fourteen per-side lists. The player scan then becomes one helper looping over PlayerLists.

The care is in membership. Minutes, marks, goal kinds and card kinds are not player numbers, so matching them against a player id would give false hits. SideLists must stay complete, or side-level operations would leave stale bytes. Tests should check that a player found only in, say, Absent or Pass is still reported as named. A value equal to the player in a minute list must not count. An otherwise empty record must not count as holding a game.